The central-state window exposes its button handlers (the web state, web certificate and mail state buttons) as public methods. Tests and other code call them directly and skip the buttons. The handlers should be reachable only through the form's own controls, so that tests exercise the buttons a user actually clicks.

Today btEstWebClick, btCertWebClick and btEstMailClick sit in the public section of the window class, next to archivo and AplicarLista. The tests call window->btEstWebClick() and window->btCertWebClick() directly. That leaves the button-to-handler connection untested: a broken or missing connect would go unnoticed. I am moving the three handlers into the private section with a short comment saying they are reached through the controls. This matches what the other forms' headers get, such as TFNewMail, TFPeriodo and TFConfigLiveScan. AplicarLista stays public, because the central office still applies lists through it.

The tests have to change to click the real buttons. They should find btEstWeb and btCertWeb with child<QPushButton> and press them with click from the test support controls. Each test should then check that the memo lines and the request states come out exactly as before. Any other direct caller of these handlers still needs a look, probably only tests.